When a single log entry is added to or deleted from the tree, the main list can today only be refreshed by rebuilding every row. That drops the user's open/closed rows, focus and column widths, and it is slow on large logs. The list should instead take in or let go of just the affected rows. The result must always match a full rebuild: same rows, same parents and positions, same visible and hidden columns in the same order. Cases that cannot be followed row by row should fall back to a rebuild.

Right now this data source gets its rows only from Rebuild over the start node or by taking back rows set aside. The existing test for rows set aside and taken back already checks "same as a rebuild": it builds a fresh HNodeDataSource, configures the main list columns, sets the same start node and rebuilds. Then it compares Node, ParentIndex and Index row by row, and compares the column names with and without hidden ones. That check is exactly what the single-row path needs too, so I'm pulling it out into a helper, ExpectSameAsRebuild, taking the source, the root, the start kind and whether the start node is shown. The old test then just calls it.

The incremental path has two sides. To insert, the node is linked into the tree first. Then PlaceRow reports the parent row and position, and InsertRow puts the row there. To remove, RowsOf reports the first row and count of a node's subtree, and RemoveRows drops them before the node is deleted. Either query may answer false, meaning "can't do this one row-wise". The caller then rebuilds. The risky part is the columns. A rebuild adds columns in the order rows bring their keys, so an inserted row with a new key must land its column where a rebuild would put it, and a removed row that was the only holder of a key must take its column away. That is why columns now remember the first row that brought them and get sorted on that. The randomized test is the only practical way to cover all those orderings.

FileInfo nodes are the awkward case. Their children's rows are lifted to the top level rather than sitting below the owner's row, so a subtree holding one is not a contiguous block. I set up an entry, "Holder", with a FileInfo child that has a child of its own, and expect RowsOf on it to refuse. An entry appended after it under Notes should make PlaceRow refuse as well, probably because the position can't be worked out past the lifted rows. In both cases the test rebuilds and carries on.

The random walk runs 300 steps with a fixed seed so a failure can be reproduced. Two in three steps add a childless node, or all do while the log has fewer than 3 nodes. The node gets one of several key layouts: the program's entry keys with and without Comments or Name, plus hand-edited ones with keys like Alpha, Mood and Zeta that sort oddly. Its parent is mostly the by-date node, sometimes Notes, sometimes any node of the log. It goes first or last, and now and then it is a FileInfo node. The other steps delete a random node below the logs node, but never byDate or notes themselves, so the structure stays. After every step the source must equal a rebuild, and the test stops at the first failure so one bad step doesn't spill into hundreds of messages.

The test must also show that the incremental path is really taken, not quietly replaced by rebuilds. It counts successful row-wise steps and requires more than 200. The FileInfo refusals stay rare enough for that.

Elsewhere, the Qt bridge needs matching work, with insert and remove signals instead of a reset, and expansion, focus and widths kept. It gets its own view test. The statistics side gets a similar entry-by-entry test against a full walk.